The update-record tests check the status byte against the tool's own kRecordStatusInProgress constant. If that constant were wrong, the test would still pass, so it does not check the on-controller format. The test should pin the literal byte the record format expects while an update is still in progress.

The build test for the update record checks several things: the erase-time bytes stay 0xFF, the new-identity bytes are zero before success, and the status byte matches kRecordStatusInProgress. That last check is circular. It compares the encoder's output with the same constant the encoder probably uses, so a wrong constant would slip through. The tests in other files are being moved off workflow helpers and onto written-out values for the same reason: kRecordStatusSuccess becomes 1, kAfeCheckWord becomes 0x002, kHidReportBytes becomes 64, and UpperCaseAscii gives way to std::toupper.

For the in-progress status, the repair-refused test in another file expects 0xFF. So I compare bytes[kRecordStatusOffset] with 0xFF and add a message, "status byte: update in progress", so a failure explains what the number means. I keep the offsets as named constants, because the loops around this check already depend on them. Changing them is not in scope.